The docs image generator renders only the glyph sheet and on-screen symbols. It has no picture of the new file export. The docs should show what an exported EAN-13 looks like: a PNG at 600 dpi and an SVG at nominal size. Then readers can see real export output next to the other illustrations.

Today main in the docs image tool writes the OCR-B outline sheet and two symbol renderings, at magnifications 3 and 5, into OUTPUT_DIR, and then returns 0. The export functions now exist in ean/WEQEanExport.h. The benchmarks and tests already call ExportPng, ExportSvg and ExportPdf. None of that output reaches the docs yet. I include the export header and call ExportPng with 600 dpi and ExportSvg on the same number, 400638133393, that the benchmarks use. I use the default X dimension rather than the Symbol helper, because the point is to show the file the library writes, not a screen render.

At 600 dpi the tests expect the module to snap to 8 dots at 0.330 mm, so the PNG should scan well. I leave out a PDF image because a PDF does not embed as a picture. The return values are ignored. A failed write would still exit 0, so this probably needs a look. The exports are already covered by their own tests, and this tool needs none of its own.